The routine that counts how many cuts are still needed (cutsStillNeeded) runs in the hot part of the search, and each round writes more node fields than any later round ever reads. When a finished leaf is dropped from Tree 1, or a common cherry is merged into one leaf, several of those writes change nothing later. Every extra write costs time and, probably, undo work. The bound must come out exactly as it does now, and undoing a round must still restore the forests fully.

Today detach always clears x->parent after splicing x's sibling into its parent's place. The same helper serves two cases. In Forest 2 the detached node becomes a component root, so that clear matters. When drop removes a finished leaf from Tree 1, it probably does not. For a common cherry the code clears v's children and sets v->mate to p, as it must. It also clears p's children in Forest 2 and sets p->mate back to v. All of this goes through put, which I take to record each write so takeBack can restore it. Each needless put is then paid twice.

Dropping the parent clear for Tree 1 leaves looks sound. The rounds reach a Tree 1 leaf only through its parent's children. That parent leaves the tree with the leaf, so no child link leads to it any more. A dropped leaf is never noted as a cherry again, because only a node still in the tree is. For the cherry, the rounds read Forest 2 upward from the mates of Tree 1's leaves, through parent links and the children of a parent. They never follow a Forest 2 mate link and never ask whether a Forest 2 node is a leaf. Since A and C are no one's mate now, nothing below p gets read. I keep a single detach with a compile-time flag that defaults to the Forest 2 behaviour, so the other callers keep clearing the parent. Only drop opts out.

I will write the reasoning into comments beside the code, because it rests on how the rounds read the forests. A test should check that the result for many random tree pairs and limits matches the present code. It should also check that takeBack still restores the forests exactly after rounds that drop leaves and merge cherries.